The blocking echo call on the channel client waits on its reply with a plain bounded wait. The waiting thread's interruption check cannot stop it, and closing the client does not wake it. Requests with a very large or negative timeout can also misbehave. The call should honour interruption and close the way the middleware's other blocking waits do, and it should treat extreme timeouts sensibly.

Right now echo() calls echoAsync, turns channel().requestTimeout() into boost::chrono::milliseconds, and calls reply.wait_for(bound). If the status is not ready it throws TimeoutException("echo: no reply"). That raw wait_for sits outside the runtime's wait machinery. A thread blocked in it ignores any interruption check, and a close does not reach it. Converting the count directly can also go wrong at the edges: a huge timeout may overflow once it is added to now(). The other clients and the Python future binding are moving to the shared helpers in vek/kel/Wait.hpp, so I will do the same here. I will compute runtime::deadlineAfter<boost::chrono::steady_clock>(requestTimeout()) and wait with runtime::waitUntil.

Using the shared helpers keeps the clamping of negative and very long timeouts in one place instead of copying it into each client. The timeout path stays as it is: any status other than ready still throws the same TimeoutException. Tests should cover four cases. A silent echo times out with a short request timeout. The interruption check ends a wait under a very long timeout. A close ends that wait. A zero or negative timeout returns promptly.